Scratch folders made by the shared test helper are named with the process id and the tick count, so two created within the same tick in one process get the same name and end up sharing, then deleting, each other's files. When a test cannot create a fixture file or subfolder, nothing reports it. The crop page tests keep their own stricter copy of this helper and should move onto the shared one without losing that behaviour.

Today TempFolder builds its path from GetTempPathA, the tag, GetCurrentProcessId and GetTickCount. GetTickCount has coarse resolution, so two folders made back to back with the same tag can get the same path. CreateDirectoryA then fails on the second without anyone checking, and the first destructor's Remove empties the folder the other test still uses. I'll replace the tick count with a function-local static serial that is incremented for each folder, which makes names unique within the process. A static int is not thread-safe, but test fixtures are probably built on one thread. I'll also delete the copy constructor and copy assignment, because a copy would run Remove on the same path twice.

File and Folder currently ignore failures. I'll add EXPECT_NE against INVALID_HANDLE_VALUE on the handle, and EXPECT_TRUE around CreateDirectoryA, each streaming the full path so a broken fixture shows up in the test output. This matches the crop tests' private TempFolder, which can then be dropped in favour of using-declarations for testsupport's TempFolder, Pump and TextOf. File keeps its default content of "x".

Two things need a look. Any existing caller that deliberately creates a folder that already exists will now report a failure. The crop folders lose their "crop-" prefix unless that text is passed in the tag. A test should construct two folders with the same tag in a row and check that their paths differ and that both exist.